Three places decide whether a vessel is a core vessel: the guidance readout, the launcher lookup and the vessel's own reply. Each keeps its own copy of the probe message number and its own checks, so they can drift apart. There should be a single shared rule.

Today readGuidance relies on a local asCore helper. It takes vessel.callbacks3(), sends kCoreProbeMessage (13097) through clbkGeneric, and casts to Arvex when the reply is non-zero. AsLauncher does the same job its own way: it fetches the interface with oapiGetVesselInterface, requires Version() to equal kVessel3Version (2), then probes with its own copy of 13097. Arvex::clbkGeneric answers to a third copy, kRecognitionMessage. If one number changes, recognition quietly fails in that module. The two callers also check different things, and whatever callbacks3() guards still needs a look.

I'll put the message constant and one CoreVesselCallbacks function, taking a VESSEL*, into a shared core_probe.h. The function should return null for a null interface, for an interface below VESSEL3 and for a zero reply. Both callers will use it: readGuidance passes vessel.iface, and AsLauncher keeps its null-handle check. Arvex::clbkGeneric will compare against the shared constant, and kRecognitionMessage goes away. Each caller still casts the result to Arvex. Tests should pin down three things: a non-core vessel gives nullopt or null, a non-VESSEL3 interface is rejected, and a core vessel is recognised by both paths.